When the main window hides to the tray, it keeps all its controls, menus and window-system window alive, so a program that sits in the tray holds far more memory than it needs. Hiding should give that memory back. Showing the window again should bring back the same slot and the same values, and any unsaved input should never be lost.

Today hideToTray hides the window and calls returnFreeMemory right away. That only trims the heap; the controls, menus and native window stay alive for as long as the program runs. I want the controls themselves to go, through a new releaseContents. I can't call it inline from the lambda: the click or key that hid the window may still be at work in those widgets. So I schedule it with a zero-delay QTimer::singleShot. releaseContents also returns early if the window is visible again by then, or if its contents are already gone. The FreeMemory include moves to the file that now calls it.

Once the contents are gone, noteSlotDeleted must not call hasUnsavedChanges or loadSlot, because those would reach null controls. It should just return, since the slot gets loaded when the window is next shown. Tests should check that hiding and then showing brings back the slot and fields as they were. They should also check that a slot deleted while the window is hidden doesn't crash, and that unsaved input survives a hide.